The scripted-run test that drives kestrio through a simulated month depends on the faketime program, which shares one clock between runs through a semaphore and shared memory. A run that gets killed leaves those objects behind in /dev/shm, and later runs can then misbehave. The test also cannot run at all unless the faketime program is on the PATH. Each kestrio command in the test only needs to start at a given UTC time and run on from there. If libfaketime is missing, the test should fail with a message that says how to fix it.

Right now the fixture looks up the faketime program with findProgram and stores its path. Each call to `at` puts that path in front of the arguments, with "-f", "@" plus the time, and then KESTRIO_BINARY. The program then preloads libfaketime itself and keeps a shared clock through a semaphore and shared memory. A test process that gets killed leaves those objects behind in /dev/shm. The test needs none of that sharing, because every command is a separate process and only has to start at a fixed moment.

So I will drop the wrapper and load libfaketime directly. I will add LD_PRELOAD to the fixture's env, and `at` will copy the env and set FAKETIME to "@" plus the time before it runs KESTRIO_BINARY with the given arguments. The program also accepts FAKETIME as an environment variable, but leaving the program out entirely is the whole point. An absolute "@" time still lets the clock move forward from the starting point, and I will reword the comment on `at` to say so.

The path to the library should come from the build, which can find it at configure time, and not from a search at runtime. I expect the test target to receive it as KESTRIO_LIBFAKETIME, the same way KESTRIO_BINARY is passed in. The build side of that, and letting a user set the path by hand, needs checking in the CMake files. The test may also run under a sanitizer, or under another tool that already sets LD_PRELOAD. I should keep anything that is already preloaded and append libfaketime after it, which is the order the faketime program itself uses. An empty or unset LD_PRELOAD must not produce a stray leading colon. ASAN_OPTIONS keeps verify_asan_link_order=0, because a library still sits in front of the ASan runtime, and I will update its comment to match.

The test itself should make two checks. First, an empty configured path means the build did not find libfaketime.so.1, and the message should say to install the package with ./setup.sh and configure again, or to set KESTRIO_LIBFAKETIME. Second, a configured path that no longer exists needs its own message that names the path. I need cstdlib for getenv and filesystem for the existence check. The header comment also gets reworded, because it should no longer say faketime.

The scenario itself does not change. Settings are set on 2027-03-14, the counters are replaced, and the run crosses a day change and the start of the period on the 15th. If that history still comes out the same under the preloaded clock, the switch is working. The setup.sh mentioned in the messages should probably install the libfaketime package, and that still needs a look.